Tests that work with the status tab's client list get it straight from the window, even when that tab is not in server mode's tab widget or not in front. As the list moves toward rows that need the tab shown, tests need the list actually visible: in server mode, with its tab current.

Today the main window fixture makes and shows the window. Each test looks up "clientsTree" itself, usually through child<ClientListView> or child<QTreeWidget>, and reads panels with itemWidget on the top-level items. Nothing puts the list on screen. The comment I want to keep says only the server mode has the tab, so outside server mode the list is not even in the QTabWidget. If panels come to depend on visible rows, as the benchmark now assumes with its shown window and the Status tab in front, these tests would query a hidden list.

I'll add a shared fixture helper instead of repeating the steps in every test. It finds the list, "tabWidget" and "serverAction". If the list is not in the tabs (indexOf < 0), it triggers serverAction, then makes the list the current tab and returns it. If any lookup fails it returns nullptr, and the callers use the result without checking it. Callers in the management, lab and clients tests switch to this helper, and to panelAt instead of itemWidget. I still need to check whether the clients test's mode-switch case expects the window to start in a given mode.